The driver creates the shared pool only for calls that run work on it. A rotation decomposition runs nothing on the pool, yet whatever uses the pool after it can end up with a pool of the wrong size. The driver should own that pool's size there too.

The test that checks pool creation runs each case in a fresh process, where no pool exists before the call. It reads the exit code: 0 means no pool, 1 a pool of exactly the machine's available parallelism, 2 a pool of another size, and 5 means a call that ran nothing in parallel left worker threads behind. Its current name says the pool is created only when the call can use it. That no longer holds once the driver also creates the pool for a rotation decomposition. The decomposition itself runs nothing on the pool. I create it there so the size is fixed by the driver, probably so later users do not build it at a different size.

I am not widening the rule to every call, so the test has to name the two cases that create a pool: parallel calls and rotation decompositions. Everything else must still exit with 0. I rename the test and add a comment explaining why a decomposition creates a pool it never uses. The rotation-decomposition case should now expect exit code 1, and the code-5 check for stray workers still applies. I still need to check the driver change that matches this.